The main window's menu API is hard to read. Its handlers are named mnuRedactorClick, mnuParametrsClick, mnuResumClick and so on. The menu members use misspelled, transliterated names like m_mnuAdjuctment and m_mnuAudit. The menus carry object names such as mnu_Parametrs, and the mode areas are called Frame1 through Frame7. Rename all of these to say what each one does: which editor or viewer it toggles, and which database operation it runs. Tests and any other callers should then read clearly. Menu texts and behaviour must stay the same.

Right now MainWindow exposes ten public handlers with names like mnuExamClick and mnuHelpClick. Each pairs with a QMenu or QAction member that uses the same cryptic naming. In buildMenus the actions get matching object names such as "mnu_Exam" and "mnu_Adjuctment", and the tests look them up by those strings. None of these names tells a reader what happens. mnuResumClick opens the results archive. mnuParametrsClick toggles the profile editor. The whole Adjuctment/Parametrs family is misspelled.

I'm naming each handler after its effect. Items that switch a mode on and off get a toggle prefix: toggleQuestionEditor, toggleExamMode, toggleProfileEditor, toggleArchiveViewer and toggleAbout. The file operations become createDatabase, loadDatabase, saveDatabaseAs and exitProgram, and help becomes showHelp. The members follow a menu/action suffix scheme, for example m_databaseMenu, m_settingsMenu, m_profilesAction and m_questionEditorAction. I'll keep each object name equal to its member name without the m_ prefix, because findChild lookups by string are how the tests reach these widgets. For the same reason the mode areas get descriptive object names: QuestionEditor, RegistrationArea, ProfileEditor, ExamArea, FileArea, ArchiveViewer and AboutArea. I'm leaving the visible Russian captions alone, including their trailing padding, so what users see does not change.

This is a pure rename, so the main risk is a string lookup that gets missed. Every place that builds menus, shows or hides them (showMainMenus and its siblings), or calls a handler directly has to be updated together. That includes the exam-mode tests, which check findChild("Frame2") and call mnuExamClick. Labels and text fields such as m_label48 and m_text34 keep their names for now. The existing tests should pin down that every renamed action and area is found under its new object name. They should also confirm that the mode switches and menu-bar states are exactly what they were before.